The keyboard-session tests carry comments that add little. Several of them narrate what the next line plainly does: the rows of a pane, waiting until no listing runs, the mouse dragging over the message's first words, and going there and back with Tab and Shift+Tab. The description above the test for Tab reaching the banner and strip buttons is also wordy. It speaks only of Dismiss, when the rule it describes applies to any button. Trim the noise and tighten that description so it states what the test holds, and change no test behaviour.

The fixture `KeyboardSession` has small helpers. `tableOf` casts a pane's keyboard target to a `QTableView`, and `settle` waits through `processEventsUntil` until neither `device()` nor `local()` is loading and a `ready` predicate holds. Each has a one-line comment that only restates its name or its single expression. In `CtrlCAndTheMenuCopyTheTextSelectedInAStrip`, a comment announces a mouse drag that the `mousePress` and `mouseMove` calls right below already spell out. In the banner and strip Tab test, a comment sits before the loop that presses Tab and collects `reached`, and it only restates what the loop does. These comments are maintenance weight with nothing behind them.

The comment block above `TabReachesTheBannerAndStripButtonsWhichGiveTheKeyboardBack` is worth keeping, but it is verbose. It says each button is "wearing the ring". It splits "which gives the keyboard back" from "the folder selected there is not opened" into separate clauses. It closes with a sentence tied to Dismiss, even though the claim that a press released off a button presses nothing is general. I'll rewrite it in fewer words. The new version keeps what the test pins down: Tab and Shift+Tab reach the buttons between the tables and the device list, with the ring. Return or Space presses the reached button and returns the keyboard to the phone's table with its selected folder unopened. A press released off a button presses nothing. I'll drop "and leaves the keyboard in the table" from the last clause. Before I do, I need to check whether the test still asserts that after the off-button release. If it does, the shorter wording loses a stated expectation, so I should confirm the assertions before committing to it.

Other options the code suggests are to delete more, such as the comment on `rowNames`, or to move descriptions into helper names. `rowNames` has a parameter, `selectedOnly`, that its comment usefully explains, so it stays. Renaming helpers would touch every test in this file that calls them for no gain.

Nothing outside comments changes, so behaviour and assertions stay identical. No new test is needed. The existing tests should build and pass unchanged, and that is the only check. Other files may get similar cleanup, but that is separate work.